The `lod` subcommand of gxsimp has no way to favour geometric fidelity or to cap deviation. It uses the library's plain collapse weights, which ignore how far the surface moves. The table does not report a level's geometric error. On open meshes the borders of the coarser levels get eaten away. We want four things. The tool should weigh geometric error by default. A user should be able to bound the error per level and see in the table when the bound held a level above its target. A user should be able to ask for every border vertex to survive. The plain weights should stay reachable with `--spec-defaults`.

Today `configure` in the tool passes the command-line limits through to `GxDecimationSimplifier`: crease angles, value and length limits, border pinch. It never touches the quadric term. That leaves it at the library default of 0. The table in `printTable` has columns for target, triangles, strips, time, hausdorff and rms, and a note that only ever says "coarsest". So a user cannot see how much geometric error a level accumulated. They also cannot ask the decimation to stop before some error, or to leave the border alone. The simplifier already seems to have these controls (`setQuadricWeight`, `setMaxError`, `setBorderLock`, `achievedError`, `stoppedOnErrorBound`). What is missing is the tool wiring and tests that pin its behaviour.

I want the tool to differ from the library here: quadric weight 1 by default (a placeholder constant) and the plain weights only behind `--spec-defaults`. The other route would be to leave the weight off unless asked. But then the error column would read "-" in the common case, and the tool's output would not improve. Because `--spec-defaults` means "no quadric, no bound", it must exclude `--quadric-weight` and `--max-error`. A clash between them should be a one-line usage error that mentions "excludes". That matches the other usage mistakes already in `UsageMistakesGetOneLine`.

The error is meaningful only when the simplifier tracked it. That is the case when the quadric weight is positive or a max error is set. Otherwise the job stores -1 and the table prints "-". Paths that copy a level's result also have to carry the error along: the coarsest-non-empty fallback in `run` and the bisection in `findCoarsestNonEmpty` copy nodes and counts, and they now copy `error` as well. The note column gets "bound" when the simplifier reports it stopped on the bound. "coarsest" takes precedence if both apply.

For tests I need an input where all of this is visible: an open, curved sheet. A 12×12 grid with z the squared distance from the centre gives 242 triangles, and it has a border. I run `lod` at 0.1 with `--no-distance` and parse the row whose first cell is the level number. The error cell is column 5 (level, target, triangles, strips, time, error). The default and `--max-error 0.001` should show a number. `--spec-defaults` and `--quadric-weight 0` should show "-". The bound case must stay at or under 0.001, be marked "bound", and keep more than twice the target. The others should reach about 24 or 25 triangles with no note. A 0.001 bound on this curvature should plausibly stop well early, but I should confirm that by running it rather than assume it.

For `--lock-border` I write the level to the scratch folder and read `sheet_lod0.glb` back. I gather every triangle corner and check that each of the 44 grid border positions appears within 1e-5 in x and y. A control run without the flag must miss at least one. Otherwise the test would pass even if the sheet never decimated its border at all.

The help text for `--quadric-weight` shows its default, so I need a small `formatNumber` helper with `%g`. The header comment of the job should also say that a bound stops a level before the pinch that would pass it. I need `<algorithm>` and `<cmath>` in the test file for `std::find`, `std::any_of` and `std::fabs`.